Test helpers can give a tmpfs only a byte size, so a test cannot reproduce a disk that runs out of room for new files while it still has free bytes. Tests of how realisations and designs fail on a full disk need such a disk, so they can check that creating a temporary file fails cleanly and leaves no leftovers.

Today `Mount::smallDisk` mounts a tmpfs over the folder with the fixed options "size=<bytes>,mode=0755". It reports a failed mount as "tmpfs" through `failed`, which gives the test its skip message. It cannot limit how many files and folders the filesystem holds. tmpfs already accepts an `nr_inodes` option, so the simplest fix is to pass that limit through rather than have the test fill the disk with dummy files to use up its inodes.

I'll add an `inodes` argument that defaults to 0. A value of 0 means "no limit given", so existing callers keep exactly the same option string and the same behaviour. When `inodes` is above zero I append ",nr_inodes=<n>" to the options. The options string can no longer be a `const` built in one step. The failure path stays as it is, so a refused mount still skips with the same reason. A test should mount a disk with a few inodes and check that a failed file creation is reported, and that nothing is left in the folder.